When a compile fails before pass 2, its map shows every sound as "not linked" and lists no section links. The FAILED map should still show each sound with its codec costs and each section's links as the script gave them, so the designer can see where the bytes went.

Today, pass 2 records the group links through MapLink as it writes them, and the map reads its link list from that record. Pass 2 is skipped when pass 1 has errors. So in a FAILED map, every sound's playing-time column falls back to "not linked", and the sections have nothing to show. Pass 1 already counts each link in SectionGroup through CountGroupLink. That is where I can note section, sound, rate and flag in script order, right after the count succeeds.

I will declare a separate pass-1 entry point, NoteScriptLink, next to MapLink. I won't reuse MapLink, because pass 2 must keep its own record of what was actually written. The map helpers (RatesOf, Durations, SoundLine, SoundsPart) should take the link list as a parameter instead of reading s.Links, so the writer can pass whichever list applies. A test should check that a compile failing in pass 1 produces a map with linked rates and section links matching the script.